When a copied file replaces an older file on the destination, the transfer first copies the older file's blocks into the temporary file on the destination. Only after that copy is finished does it ask either side for digests. That leaves the source idle during the whole base copy, which on large files can be a long wait. The source's digests should be taken alongside the base copy instead. Each destination batch should be compared only once the copy has reached it. Only the differing blocks should still cross the link, and the copied ranges should cover the old file exactly once.

Today `transfer` calls `fillFromBase` on entry and on every update while `baseStep` is set, and returns early until the copy is done. So `pumpDigests` and `pumpPieces` never run during the base copy. A single `baseCopy` record is driven by `sendBaseCopy`, so only one `CopyBlocks` range is ever in flight. The source machine has nothing to hash until the destination finishes copying, even though its digests do not depend on that copy at all.

I want the copy to run beside the digests. On `ActionEnter`, `startBase` kicks off the base copy. On each pass, `pumpBase` drives it and returns false only when it ended the job, for example when there is no room for the blocks. Otherwise the transfer falls through to the usual pumps. I'll keep two copy records, `baseCopies[2]`, so two ranges are out at once. `baseOut` remembers their order, `baseCopied` tracks how much has been copied from the start as answers arrive, and `baseEnd` caps what is asked.

The destination's digests of a batch must still wait, because hashing a batch the copy hasn't filled would report differences that aren't real. So `DigestRequest` gets `destinationAsked`, and `baseCovers(offset)` gates the destination hash per batch. In `pumpDigests`, pending destination asks go out in order, stopping at the first uncovered batch or once `hashState` leaves `HashAsking`.

The edge cases are in the drain logic. A head whose destination was never asked must block comparison while hashing continues. After a failure it is only let go, and its destination record is not taken. `drainTransfers` must also drain `baseOpen` and both `baseCopies`, so a range still being copied isn't abandoned on reset. The alternative of just overlapping the source hash and keeping one copy range would work, but two ranges keep the destination busy through round trips.

The sparse test can no longer count exactly two `CopyBlocks`. It should sort the copies and check that they tile the file from zero with no gap or overlap, each within `MaxCopyBlocksSize`, with at least two when replacing. A new test over a file several batches long should record the order of source hashes, destination hashes and copies. It should check that source digests are asked during the copy, and that no destination batch is asked before a copy covering it has been sent. It should also check that the result matches the source.